The date and time formatting code keeps its own private helpers for spotting a UTF-8 time locale and for turning UTF-8 text into Latin-1. The rest of the program works in Latin-1 too, so this conversion should be shared in one place in the base layer rather than copied wherever locale text comes in. The formatter should also read its INI support from the base layer, not from the shell, now that those pieces have moved there. Formatted dates, weekday and month names and AM/PM text must come out exactly as they do today.

Today this file has a TimeLocaleIsUtf8 check. It reads the LC_TIME locale name with std::setlocale, upper-cases it, drops dashes and looks for "UTF8". It also has a Utf8ToLatin1 converter that keeps code points up to 0xFF as their Latin-1 byte and writes "?" for everything else. LocaleFormat runs strftime output through both, and LocaleHalfDay does the same with the AM/PM string when that string is not empty. The logic is correct. The problem is where it lives: it sits in an anonymous namespace, so other code that takes text from the system locale cannot use it without copying it.

I am moving both helpers into a shared base header for system text and calling them from there. The check gets the name TimeLocaleUsesUtf8, and Utf8ToLatin1 keeps its name. I am not just making the local copies public from this file. A date formatter is the wrong owner for a general text conversion, and the base layer is where the other pieces are going. The gateway fixture now pulls the event log, log folder and gateway from base and core instead of shell. The include here likewise moves from shell/ini.h to base/ini.h. The shared versions must behave exactly like the old ones. Invalid or truncated sequences still skip by the length their lead byte claims. A two-byte lead above 0xC3 still becomes "?". A lead byte at the end of the string with no following byte still becomes "?".

Both callers need the new spelling, and I should search the project for any other copy of these helpers that can now be deleted. A test should pin down the conversion on its own: plain ASCII passes through, "é" becomes byte 0xE9, a three-byte character becomes a single "?", and a truncated two-byte sequence at the end does not read past the string. The existing date-formatting tests should still pass with no change.